Identifiers across the printing and report code use accented Catalan letters (such as `Document_impressió` and `DadesSessió`). Some compilers, editors and tools handle these poorly. Identifiers should be plain ASCII so the project builds and is searchable everywhere. The printed report text must stay exactly as it is.

Today the report header declares `Missatge_error_impressió` and `Línies_per_pàgina`, plus `informe` taking a `DadesSessió` and returning an optional `Document_impressió`. It also declares `nom_pdf_informe` with a `capçalera` parameter. The same accented spelling runs through the print dialog class, the report writer and the operation types. Non-ASCII identifiers depend on the compiler accepting UTF-8 in names and on every tool reading the source encoding correctly. I could instead force a source-encoding flag, but that ties the build to particular toolchains. Spelling names in ASCII removes the dependency altogether.

I will drop the diacritics: ó, é, à, í, è, ò and ï become plain vowels, and ç becomes c. I won't touch string literals like "ESTADÍSTIQUES", "pàgina " or the error message, so the output does not change. Because these are shared declarations, every user must be renamed together: `DialegsImpressioQt`, `Tipus_operacio`, `Titol_programa`, the `Icona` values and the `DadesSessio` fields. I need to check that no stripped name collides with an existing ASCII one, for example `be` or `limit_`. A test should confirm that the report operations and the proposed PDF name are byte-for-byte unchanged.